Many CLI commands that open a well folder repeat the same few steps by hand: work out the header and data paths, copy them into the session, then load the files. The print command also records whether the log is a well or a core; the others do not. The maintenance commands (extend, crop, erase) also keep their own private parser for numeric options. This copying makes the commands drift apart and is easy to get subtly wrong. I want one shared way to open a well folder and one shared numeric-argument parser, with every command's behaviour unchanged.

Right now `openForRewrite` takes the exclusive `WellLock` on the absolute well directory, calls `wellPathsFor`, copies `header` and `data` into the `WellSession`, and calls `loadWellFiles`. `runSaveAsCommand` repeats the same steps without the lock. So do backup, expand, export, export-db, report, header, the info JSON builder and the xmt commands. The xmt file even has its own `openWell` wrapper. Print is the only caller that passes a `LogKind` and core number and sets `session.kind`. This file also has an anonymous-namespace `number` built on `std::from_chars`. It accepts a string only when the whole string parses.

The cause is that nothing in the well-store layer goes from "a folder" to "a loaded session". Each command writes that glue itself, and the small variations pile up. Some assign `dataPath` first and some `headerPath` first. Some set `kind` and most don't. The header command reaches back into a local `paths` variable afterwards. I'll add `openWellFolder(dir, session, kind, coreNumber)` next to `loadWellFiles`. It resolves the paths for the given kind and core, fills in both paths and `kind`, then loads. Every caller uses it, and the ordinary callers rely on defaults for kind and core number. The print call passes its core arguments explicitly and collapses to one statement. The header command reads back `well.headerPath` rather than a local `paths`.

I could keep a file-local helper here, as the xmt file does, but that just moves the duplication. Putting it beside `loadWellFiles` means a new path rule or session field only has to be learned in one place. The lock stays in `openForRewrite`, because only the rewriting commands need it and it must be held before the files are read. So `openForRewrite` becomes lock, then `openWellFolder`.

For numbers, I'll drop the local `number` and call the shared `numberArgument` in extend, crop and erase. I still need to check that `numberArgument` is as strict as the `from_chars` version. That means rejecting trailing characters and empty strings, so that something like "--bottom 12x" still prints the usage. The xmt file keeps its own `strtod`-based `number`. I'm leaving that alone here, but its behaviour might differ, and it deserves a look later. In crop and erase, `o["--top"]` and friends use `operator[]`, which inserts an empty value when a key is missing. That is harmless because the size check comes first and an empty string fails to parse. I'll keep the check order as it is.

Edge cases: the default kind passed by `openWellFolder` must match what a default-constructed `WellSession` already had. Otherwise commands that never set `kind` would quietly change behaviour, so I'll verify the default is `LogKind::Well` and the core number is irrelevant for wells. `std::filesystem::absolute` still ignores its `error_code` in save-as and `openForRewrite`, so that stays as it is. Headers that included `WellPaths.h` only for this glue can drop it, as report and export do, and `<charconv>` goes away here.

Tests should pin down four things. Extend, crop and erase still reject non-numeric or partially numeric options with their usage text. Opening a missing well folder still yields the same error message through `fail`. After opening, `session.headerPath` and `dataPath` equal what `wellPathsFor` gives. Printing a core log still opens the core's files with `kind` set to core.